The part reader keeps two nearly identical chunk adapters. One feeds a part from libzip's entry reader, the other from the fast streaming inflater. Each holds its source, reports what it charged to the archive's inflate budget, and forwards reads. They differ only in whether read() returns a Result or an optional. Now that the streaming inflater sits on top of an entry reader and charges a shared budget, I want a single adapter for any such byte source, so the two cannot drift apart.

Today EntryChunks wraps a ZipEntryReader and InflaterChunks wraps a ZipStreamInflater. Both derive from BufferedChunks and override fill(). Both expose counted() so that readOrAgain can refund the budget before it reads the part again. The only real difference is the return type. The entry reader's read gives a Result<std::size_t>, which EntryChunks unwraps into an optional. The inflater already returns std::optional<std::size_t>. I'll make one class template over the source type, holding the source and forwarding counted() and read().

The return-type mismatch goes into a pair of small gotten() overloads. One passes an optional through and the other turns a failed Result into nullopt. That keeps fill() a single line and avoids if-constexpr or a traits class. An overload set is the smallest thing that lets the template accept both sources as they are. Changing ZipStreamInflater::read to return Result would ripple into its own error handling, and I don't want that here.

Call sites have to name the new template. The fast path now builds SourceChunks<ZipStreamInflater>. The libzip path probably needs SourceChunks<ZipEntryReader>, which I still have to check. readOrAgain is already a template over Chunks, so it needs no change. Tests should pin three things. A read error from either source still ends the fill with nullopt. A zero-byte read still reports end of entry. counted() still reflects what the source charged, so the refund on a retry stays exact.